The login screen draws its own floating back arrow and wires its own language-change listener, unlike other screens that use the shared app bar. When the language chooser opens login, the way back should be the standard app bar back button, with retranslation handled as it is on other screens.

Right now LoginScreen owns a QToolButton, m_backButton. It is placed at a fixed spot in the corner, styled inline and shown in showEvent only when the navigator can pop and this screen is current. LoginScreen also connects LanguageStore::localeChanged straight to its own private retranslate. HomeScreen is moving onto the Screen base with its app bar, and login should follow the same pattern. So I drop the tool button. In showEvent the app bar becomes visible only under the same "beneath" condition, and I call showBackButton. I make retranslate a protected override so the base can drive it, probably from its locale hook, and I call it once at the end of the constructor. The LanguageStore include and connection go.

My own goBack would now shadow Screen::goBack, so I rename it leave. The Back and Escape shortcuts call leave. It checks canPop as well as currentWidget before delegating to the base goBack, so a root login screen ignores those keys. The register button uses navigate(Routes::registration) instead of a hard-coded path. A test should check these things. The app bar is hidden when login is the root screen and shown with a back button when it sits over the chooser. Escape pops only in the second case. Labels still update on a locale change.